The local test service has no way to publish a finished encrypted upload. Its file record and the node record the manifest embeds need to land together, and only as the next generation of each. A stale or conflicting upload must leave nothing half-stored, so clients see consistent revisions.

Today AccountApi exposes storedRecord and versionCount per collection, but nothing reports the newest generation of a node or file. Nothing stores a file record and its node record together either. Callers could use separate puts, but those would lock twice. A racing writer could slip in between, leaving a file revision without its node, or the reverse. So I add storedGeneration, which returns the back() version's generation or 0 when the id is unknown. I also add publishRevision, which parses and keys both records before taking the mutex. Malformed records throw std::invalid_argument, as putFile and putNode would. Then, under one lock, it checks that each key is exactly the stored generation plus 1. New ids count as 0, so they need generation 1.

The node record is optional. Without it, only the file is checked and stored. If either check fails, the function returns false and stores nothing. The new UploadApi and the service wiring will call this. Tests should pin down several cases: first publish at generation 1, rejection of a skipped or repeated generation, no partial store when only the node is stale, and the exceptions for records that lack a nodeId or generation.